Menu compilation no longer builds now that a name's text is no longer stored as a plain string. Menu records must keep writing the menu name exactly as before, and the closing END must still be checked against that name, so compiled output stays unchanged.

Two places in the menu compiler read `menu.name.text` directly as a string. `menu_record` passes it to `put_text` to write the name after the x/y fields. `compile_menu` passes it to `expect_end` to match the terminating END. The name's text field has changed type elsewhere, so these calls probably no longer compile or no longer bind to the string overloads. The type offers `str()`, so I convert at these two call sites. The other option is to teach `put_text` and `expect_end` to accept the new type. That would spread the new representation into general helpers that also take `h.title` and other plain strings, so converting at the edge is narrower.

Other users of name text in this file, and in other compilers, still need a look for the same break. Tests should pin down that the menu record bytes are identical for a named menu, including an empty or long name. They should also confirm that a mismatched END name is still reported.